When a run is interrupted with SIGINT while its units are writing TLS traffic, standard error should carry only the interruption line, as it does for plain TCP operations. No error from the TLS call that was writing should appear. This must hold with one thread and with the pool, where each unit prints its own errors. The interruption count printed must also match the packets actually in the capture.

The stop-signal tests cover sleeps, empty loops and TCP operations, but nothing checks a stop that lands inside a TLS step. There, the interruption probably passes through the OpenSSL write path. It could come out as an error of the ssl.send or ssl.recv call and be printed next to the interruption line, or it could replace that line. I want a test that loops ssl.send, ssl.recv, ssl.shutdown and tcp.shutdown against port 443 and waits until the pcap holds data. It then sends SIGINT, expects exit status 128 + SIGINT, and checks with interruptedCount that the SIGINT line is present and parses to a non-negative count. That count must equal what capinfos reports for o.pcap. Unwanted TLS error text would either break the parse or disagree with the count.

I run the same script with "--thread.pool" set to "1" and to "3", writing one unit per thread. On the pool each unit reports its errors on its own, which is the place where a stray TLS error would most likely leak. On the code side, the error raised by the writer while a TLS step writes should probably come out of the step unchanged, as a builder error already does. That way the stop is recognised and not reported as a failed TLS call. The test needs capinfos and is skipped without it.